A few Win32 prototypes in the compatibility headers, including OleCreatePropertyFrame here, are wrapped differently from what the project's formatter now produces. Reformatting the tree rewraps them, which adds noise to unrelated changes. They should match formatter output with their signatures unchanged.

The OleCreatePropertyFrame prototype inside the extern "C" block currently breaks after lcid, leaving dwReserved and pvReserved on the last line. The formatter now fits more onto each line, so it pulls dwReserved up and leaves only pvReserved on the final line. CoCreateInstance in the other header has the same problem and probably collapses onto a single line. This is layout only. The parameter types, order, WINAPI calling convention and C linkage all stay exactly as they are, so nothing that calls or links against these declarations changes.

I could exempt these headers from formatting or hand-tune the wrap points, but that only brings the churn back on the next format pass. Accepting the formatter's output is simpler. I'll check that every parameter name and type survives the rewrap. To confirm the result, the formatter's check mode should report nothing for these headers, and the code that includes them should still compile.